Each time the Jacobian is refilled in its kept sparsity structure, the conductance entries are zeroed and stamped again, even when they have not changed since the last assembly. Only a step-length change or a switch should cost anything. Make repeated Newton assemblies cheaper by not redoing this unchanged work, while keeping J and f bit-for-bit identical to what a fresh circuit assembles.

Today assemble_system_in, once jacobian_pattern holds J's structure, zeroes every value and runs stamp_circuit over everything, conductances included. I will split that walk. First comes stamp_conductances through the cut sets, and I will snapshot J's values and the count of emitted entries at that point. Then comes stamp_devices. On the next call, if the snapshot is still valid, I copy it back, stamp only the conductances' currents into f through a ResidualSink, set direct.emitted to the saved count, and then stamp the devices.

The snapshot is valid only if several things hold. The pattern generation must match, and the value and triplet counts must fit. The cut-set use and the conductances must be the same, and the last triplet writer must have been this path. So the circuit keeps a prefix-known flag. It is cleared with std::exchange on entry and set again only when direct.all_same() succeeds. The held-stamps assembly paths also clear it, since they write the triplets in their own walk. A throw leaves it cleared. The test should change the step length, a switch, or both, and check that the refilled J and f equal a fresh circuit's, including a circuit with a capacitor island whose rows are cut sets.